Off-screen snapshots of fisheye views are slowed down by building a texture-coordinate map. That map costs 16 bytes a pixel, and the off-screen target can be several times the size of the picture, all for a single frame. Snapshots should render directly, with no map built, and very large targets should not pay for a map either.

Today RenderCameraThroughMap falls back to the direct pass only when direct drawing is forced, when there is not exactly one camera, or when the model is SPH_MODEL_NORMAL. Any other single-camera model, such as fisheye, builds a remap for whatever region it draws into, and that includes kScreenOffRegion. The off-screen region mostly serves one-shot snapshots, so the map is built, used once and thrown away. At 16 bytes a pixel on a target larger than the picture, that is a lot of memory and time wasted. I will also return false for kScreenOffRegion, and for any target whose width times height exceeds a pixel cap of 1920×1200 (about 37 MB of map). I compute the product in uint64_t so large dimensions cannot overflow. Keying on the region index is simpler than trying to detect "one-shot" use some other way.

The test should go beside the existing ViewRegion tests. It creates a fisheye Renderer, feeds it a uniform RGB frame and calls ScreenOffSnap. It asserts that data comes back with a nonzero width, so the direct path still produces output, and then that GetRemapBuilds on the off-screen region is zero.